Filenames and other text that come from the OS are bytes, and some of them are not valid UTF-8. Decoding those bytes as Latin-1 alters the name: converting it back no longer gives the original bytes, so the file may not open again. We want any byte sequence to round-trip exactly. Text shown to the user (GTK labels, buttons, combo entries, dialog titles, window titles) still has to be valid UTF-8. Stray bytes should appear there as the replacement character, not as raw invalid bytes that GTK rejects.

In the strip host, each text setter (AddLabel, AddButton, InsertEntry, SetText) wraps the char16_t pointer in a TString, passes it through Utf8, and hands the result to GTK. Until now that was fine, because Utf8 always produced valid UTF-8: invalid input bytes had already been widened as Latin-1. The conversion now keeps invalid bytes as escaped values in a low-surrogate range, and Utf8 turns them back into the raw bytes. For file names that is what we want. For a GTK widget it is a problem, because gtk_label_new and the other GTK setters expect valid UTF-8 and would get stray bytes.

So every place that hands text to a display API needs a conversion that writes the escapes as U+FFFD. I'm using DisplayUtf8, which takes a u16string_view. That means the TString temporary can go, and since char16_t pointers convert to a view, the null check `text ? text : u""` stays. I could have made plain Utf8 do the replacing, but that would break the round-trip that is the whole point of the escape scheme. Keeping two functions makes each caller say which one it means. The other GTK dialogs, the SDL titles and the clipboard switch over the same way.

One thing still needs a look: whether SetText's other branches and GetText read back through a path that expects the escaped form. The tests should pin down several things: escaped bytes round-trip through Narrow(Wide(x)); lone low surrogates outside the escape range still become U+FFFD; an escape that directly follows a high surrogate joins it as a pair; and display output contains U+FFFD in place of each stray byte.